The errno-to-kind mapping behind IoError has almost no tests. Only a few individual checks exist, such as ECONNREFUSED through IoError::from_errno. A wrong or missing case in the mapping, for example EPERM not being treated as permission denied, or an unmapped code landing somewhere other than the catch-all kind, would go unnoticed. Every errno that has a kind of its own should be checked, along with a few codes that have none (including 0). Each case should show up as its own readable test, so a regression points straight at the code that broke.

Today the test file checks IoError's text through a parameterized suite over kTextCases, and checks from_errno with single hand-written tests. The mapping itself is never tested as a whole: which errno values become which IoErrorKind. That is where subtle mistakes tend to sit. Several codes share a kind: EACCES and EPERM both mean permission denied, and ENOSYS and EOPNOTSUPP both mean unsupported. Anything unmapped has to fall through to Other. I want a table-driven test that lists every errno with a dedicated kind, plus some that deliberately have none: EMFILE, EBADF and 0.

I'll use a TestWithParam over a tuple of errno and expected kind, not another struct-based case list like kTextCases. Each row is just a pair, so a named struct adds nothing. For every row I check two things: kind_from_errno gives the expected kind, and IoError::from_errno(code).kind agrees. That catches the constructor drifting from the mapping function. The failure message streams kind_name of the expected kind, so a failed row is readable without decoding enum values.

The test name generator joins kind_name with the numeric errno. Numeric values differ between platforms, so I avoid hard-coding them in the names. The names must be unique and must be valid identifiers. They are unique as long as no two rows share an errno value, and the shared kinds still differ by number. I still need to confirm that kind_name returns plain alphanumeric names. I also need to watch for aliases: on Linux EWOULDBLOCK equals EAGAIN and ENOTSUP equals EOPNOTSUPP. Listing both members of either pair would produce duplicate test names, so I list only EAGAIN and EOPNOTSUPP.

The generator uses std::string and std::to_string, and the rows use std::tuple, so the file needs the string and tuple includes rather than relying on them arriving indirectly. The kinds and helpers the test uses probably come from the error header already included. I should confirm that kind_from_errno and kind_name are reachable from this translation unit.